Creating or matching a path looks up its named types in a separate step before the real batched look-up. For each name it takes the shard lock and probes the index once more, only to start loading the rows the look-up will compare against. That means two lock round-trips per name and an extra public entry point on the index and the type table. The rows should still be loaded in a way that lets their misses overlap, but without the separate per-name step.

Today create_for_match and Graph::create_root_path call types->prefetch_variable_rows for each path variable. That goes through IdIndex::prefetch_rows, which hashes the key, takes the shard's shared lock and runs a probe-style find. The callers then build PathData, or copy the node property maps, and only afterwards call look_up_variables, which reaches find_each. find_each already hashes every key, takes all the needed shard locks in index order, and then looks the keys up. The early row probe therefore locks and probes a second time outside that batch, and it splits the loading of index slots from the loading of rows across the caller's code.

My plan is to move the row touching into find_each. Once the locks are held, and if there is more than one key, it runs a Probe find over every key before the real comparing finds. Each look-up's rows are then requested before any comparison waits on them, without extra locking. A single key gains nothing from this, so it skips the pre-pass. With the rows handled there, I can delete prefetch_rows, prefetch_variable_rows and their calls in both callers, and cut the comments to say only that the names are looked up together. prefetch_variable stays. The index test should stop calling prefetch_rows and still check that calling prefetch ahead, followed by find_each, returns the same answers as single find, including batches with repeated keys.